When a conversion failure quotes text that contains a NUL byte, the failure text the tests check appears cut off at that byte. Messages should keep the full quoted text, embedded NULs included, and a test should prove it so this cannot regress.

FailureOf currently catches std::exception and builds its result from ClassName(e) plus e.what(). what() returns a C string, so anything after an embedded NUL is dropped. For input like "1\0" "2", the test would see a message ending at "'1". That looks like a Raise bug even when the exception object holds the whole text. Exception appears to expose Message(), which probably returns a length-aware view. So I want FailureOf to catch descent::Exception first and build the string from std::string(e.Message()). That keeps every byte without changing what() for other callers. Anything else still falls through to std::exception, and I'll mark that case with "(not a descent::Exception)" so a wrong exception type can't pass for a right one.

The test builds the input with an explicit length of 3, because the literal would stop at the NUL otherwise. It raises kInvalidFloat and compares against a std::string made with the s suffix, which needs std::string_literals, so the expected text keeps its NUL too. Splitting the literals after "\0" stops the 2 from being read as part of an octal escape. The check should cover the whole message, including the text after the quote.